Add a kitchen measures category to the built-in unit data, with its units available in both German and English. Kitchen measures (cups, spoons and similar) have no natural unit with conversion factor 1. The built-in data test currently expects every category to have such a base unit, so it must accept that this category has none.

The test walks the built-in categories in step with the kCounts table. It checks each key, loads the category in German and in English, and compares the row counts. It also asserts that BaseUnitIndex() is at least 0 for both languages. That holds for the existing categories. A "kitchen" category probably defines every unit against some other reference, so no unit has factor 1 and BaseUnitIndex() returns a negative value. The blanket GE check would then fail.

I could drop the base-unit check entirely, but it still matters for every other category. Instead I derive hasBase from whether the key is "kitchen" and compare BaseUnitIndex() >= 0 against it in both languages. That keeps the check for all other categories. For kitchen it also pins down that no base unit exists, so a stray factor-1 unit there would fail. kCounts needs a kitchen entry with the right German and English counts. The catalogue data itself also needs the new category, and that still needs a look.